When a Lua script calls setEventHandler with bad arguments, the engine's error message should be in the game's Shift_JIS encoding, like the rest of its log output. This keeps the Japanese text readable in log lines, and the engine test should check for that encoding.

The Lua engine test expects that calling the "wrong" handler fails and that getErrorMessage() returns the literal "setEventHandlerの引数が不正です". Because the test source is UTF-8, this pins the message to UTF-8 bytes. The game's own strings are Shift_JIS, and this text ends up in log lines next to them. A UTF-8 message there would probably show up garbled. So the engine should store this message as Shift_JIS, and the test has to compare against the Shift_JIS form.

I'd rather not paste raw Shift_JIS bytes into the test, because that is unreadable and easy to get wrong. Instead I will include platform/charset_converter.h and compare against CCharsetConverter::utf8ToSjis of the readable UTF-8 text. I'll add a comment explaining why. The engine-side code that builds this message still needs a look, so that it produces Shift_JIS rather than UTF-8. The other checks in this test stay as they are: the handler call results, the debug channel text and the handler array.